Quillbox's main window gives no sign of what a command just did or of whether the open library has unsaved changes. There is also no way to take back a patch operation from the menus. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that names the step it would undo or redo. It belongs after the File menu, ahead of Patch. In the text boxes, Ctrl+Z and Ctrl+Y must keep undoing typing. I also want a status line saying what the last command did, and a title-bar mark while changes are unsaved. Without these, users lose track of their edits and save state.

Right now the controller only meets the window through the view interface. That interface can set a caption, show message boxes, ask questions and pick paths, but it has no call for a status line, a modified mark or the undo and redo steps. The controller's new history work needs three more calls on that interface: a status line for the last command, the LibChanged state so unsaved changes show, and the undo and redo step texts so the menu can name them. MainWindow implements the view, so it has to provide all three. SetCaption passes the caption straight to setWindowTitle today, so Qt has no place to draw its modified mark.

I am adding the Edit menu as a separate piece that the window owns. The other menus go through the generic BuildMenus loop with its name-keyed actions_, but this one doesn't fit that pattern. It has to insert itself before mnuPatch_'s menu action, route Undo and Redo through Guarded so errors surface like every other menu handler, and change its labels when history moves. That is enough behaviour to justify a class of its own. It also has to solve the key conflict. Every QLineEdit under client_ and txtDescription_ should keep Ctrl+Z and Ctrl+Y for their own text, so I register each of them with KeepKeysIn. The menu setup runs after BuildMenus, because mnuPatch_ must exist, and after BuildControls, because the text boxes must exist.

For the modified mark I append "[*]" in SetCaption and have SetModified call setWindowModified. Qt then shows or hides the asterisk, and windowTitle() still returns the string with the placeholder. That is why the tests should read the title from windowHandle(), which holds the rendered text. ShowStatus goes through statusBar()->showMessage. I give the status bar an object name so tests can find it. Adding a status bar makes the window taller, so FitLayout has to include the status bar's size hint alongside the menu bar's. Otherwise the client area shrinks and the twip-based layout gets clipped.

The tests should pin down several things. The menu listing should include "&Edit|&Undo=Ctrl+Z!|&Redo=Ctrl+Y!" between Exit and Patch, with both actions disabled at first. The rendered title should have no asterisk after a load or save. The status text should read like "Loaded N patches from …" or "Saved N patches to …". Ctrl+Z inside a text box should undo the text, not the library. The fake view used by the controller tests also needs empty versions of the three new overrides.